Labels resolve their colours once, when they are built, against whatever palette is current then. If the desktop palette changes afterwards, or the desktop is dark, a label keeps stale colours. A designer's dark navy text can also vanish into a dark button face. Labels should follow the live palette. A stated text colour should stay readable against its background, and a label with no fore colour should use the desktop's button text colour. Tests also need to ask a label for its drawn colours and character positions.

Right now the builder turns the description's back and fore colours into QColors through toQColor with the palette of the moment, and it substitutes kButtonText when the fore colour is missing. LabelWidget then holds two fixed QColors. That loses two things. A system colour such as kButtonFace stops tracking the palette. The label also can't tell a designer's stated colour from the default, so it can't treat them differently. I'll have the label keep the model's shell::Colour for the back and a std::optional<shell::Colour> for the fore. It resolves them whenever it paints, through backColour() and textColour(). An absent fore means button text. A stated fore keeps its hue but is lightened or darkened by the smallest step that makes it read against the background, so navy on a dark face still shows. The alternative is to snap everything to palette text, but that throws away the designer's colour.

The builder call changes to pass the raw colours. The narrow-label test now builds its colours with shell::Colour::rgb. Tests and accessibility probably need to locate text, so I'll add characterRect(offset), which returns an empty rect past the end, and offsetAt(point), which returns -1 on a miss. Both work from the same wrapped paragraphs that paint uses. A test should check that navy stays navy on a light face, that it is adjusted but keeps its hue on a dark face, and that an absent fore follows a palette change.